Opening a live recording whose companion CSV is a symbolic link should be refused up front, naming the CSV and the reason, with nothing written through the link and no recording left open. The current link test cannot actually show that nothing was written through the link.

Today `LiveRecording::open` opens the log with `AppendFile::ContinueOrCreate` and refuses only if the log itself is unusable. Nothing checks the CSV that `CsvPathFor` derives from the log before the recording goes ahead. Because the CSV is written whole before it is appended to, a link or otherwise unappendable CSV is probably only caught after work has started. I want to ask `AppendFile::refusal(csvPath)` right after the log opens. If it refuses, I call `log_.abandon()` so the already-opened log does not stay held, and return `Refused(csvPath, reason)`. Checking the CSV before the log would skip the abandon step. But the log's own refusal must still be reported first, so the order stays log first, then CSV.

The `CsvIsALink` case currently links `pass.csv` to `target.csv`, which no assertion ever reads. So its final `ReadFile(path("target.kss"))` check proves nothing about the link. I point the link at `target.kss` instead. That way the test pins down that the open is refused with the "it is a symbolic link" reason, the recording is not open, feeding fails, and the link target still reads "target". I also attach a failure message explaining that expectation.